The null-move child depth (depth minus twice the reduction, minus two) is only written in a comment beside the reduction helper, and the search spells the arithmetic out inline. It should live in one named, testable place so the comment and the search cannot disagree.

Right now null_move_reduction gives R as 3 + (depth - 8) / 8, plus one when e is more than 110 above beta. Its comment says the child searches at depth - 2R - 2, but that formula only actually exists inline in search_zw. There it computes r and passes depth - 2 * r - 2 to the recursive call. So the rule is stated twice, once in prose and once in code, and nothing ties the two together. A unit test can check R but not the depth the child really gets.

I'll add a constexpr null_move_child_depth beside the reduction helper and build it on null_move_reduction, so R has a single definition. I'll drop the stale sentence from the old comment and have search_zw call the new helper instead of keeping its local r. I considered changing null_move_reduction to return the depth directly, but keeping R on its own leaves that formula readable and testable by itself. A test should check that the child depth equals depth - 2R - 2, both with the extra ply at e > beta + 110 and without it at e exactly beta + 110. At small depths the result can go to zero or below, and the search already gets that value today, so the behaviour does not change.